When the tool is stopped with Ctrl+\ (SIGQUIT), or its output pipe's reader goes away, as in `lumicom-tool ... | head` (SIGPIPE), it dies on the spot and the laser stays lit. Both should turn the laser off and end cleanly, the way Ctrl+C, SIGTERM and SIGHUP already do.

Today guettesignauxdarret installs surSignal, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. A signal the program was started to ignore stays ignored. SIGQUIT and SIGPIPE keep their default action, which kills the process without the laser-off command ever reaching the port. The fix is to add SIGQUIT and SIGPIPE to the same loop. That way they get the same stop path and keep the same ignored-at-start check, rather than a special case that would drift from the others.

I need to keep in mind that with SIGPIPE handled, a write to a dead pipe probably returns EPIPE instead of killing the process. The arret path may need a look to make sure it copes with that. In the test helper lanceenfant, the child modifier resets the handled signals to SIG_DFL and must now cover these two as well, so the child starts with the defaults. The arretParSignal data should gain SIGQUIT and SIGPIPE rows. Each must show the laser-off command reaching the port and a normal exit.